The EnvelopeRelaxation class declaration has members out of order and uneven formatting. The declaration of KeepRoot() sits by itself, away from the root fields it fills. One per-arc comment does not line up with its neighbour. The header should read cleanly, with each declaration next to the state it serves, and no change in behaviour.

In the private part of EnvelopeRelaxation, the KeepRoot() declaration and its comment sit after the work_ and lastWork_ counters. That comment says KeepRoot keeps the root's bounds, flows and reduced costs for RangeWithin. The members it fills (rootKept_, rootLower_, rootUpper_, rootFlow_, rootReduced_) come much later, after the cut-rate members. A reader sees the function and its state far apart. I'll move the declaration and its comment to just before rootKept_, so the root-keeping group reads as one block. That matches how the other groups here pair a comment with their members. The same pass elsewhere moves lift_ in BranchSearch and rewraps long lines, so this is part of one tidy-up.

Moving a member function declaration changes no layout, because only data members affect object layout and init order. The data members stay where they are. I'll also pad the per-arc comment on charge_, newCharge_, opening_ so it aligns with the per-rule comment above it. No callers or definitions need to change, and no new test is needed. The existing build and tests passing unchanged is the check.